The arm64 KxK pair-tile loop's header comment says it matches the portable PairTile loop instruction for instruction. That portable pipelined form is being dropped, so the comment will point at code that no longer exists. It should describe the loop on its own terms and name what it must still agree with.

The header comment of this arm64 loop defines it as the text of PairTile's portable loop in Conv2DExplGEMMKxKTile.h. The portable pipelined pieces are going away. PairRows is being removed, Tile gains an optional Prefetch, and the 1x1 side's PipelinedLoop goes too. After that, the host runs the plain Tile sums as they are, and "instruction for instruction" has nothing to refer to. What really ties the asm to the host is the order of the sums. The loop is software-pipelined, but each accumulator still takes the reduction rows in order, the same as Tile. So I reword the opening to say exactly that, the same way I am rewording the 1x1 asm comment around RegisterTile.

The rest of the comment still holds and stays. That covers the V3/V4 and V5/V6 weight alternation, panel quads V0 to V2 reloaded as they free up, and the first block's multiply-add before the second's. It also covers the nBlockTaps - 1 groups that load the next group's row 0, followed by a last group that loads nothing past the panel or the pair's weights. A test should check that arm64 pair-tile output matches the host Tile output, probably exactly, given the same multiply-add order. It should include nBlockTaps of 1, where only the final group runs.